The runtime's logging harness functions cannot be reached from outside the runtime library when it is built as a shared library. Tests and benchmarks that link against it cannot call them, for example to read the log file path, wait for the log writer, or read dropped-sample counts. These declarations need to be exported from the runtime's public interface like its other entry points.

This header declares the logger test hooks in kvor::zephrin::runtime::harness: CurrentLogFile, LastLogFile, AwaitLogWritten, DroppedUserSamples, SetUserSignalBufferCapacity and NotifyDeviceCreated. At the moment they are plain declarations with no visibility annotation. If the runtime is built as a shared library with hidden default visibility, or on Windows where symbols must be exported explicitly, a separate test or benchmark binary probably cannot resolve them. The logger benchmark calls AwaitLogWritten, LastLogFile and DroppedUserSamples, which makes this a real gap.

The fix is the one used elsewhere in the runtime. I include kvor/zephrin/platform/Export.hpp and put ZEPHRIN_RUNTIME_API before each declaration, the same way the control-call harness header and the signal C entry points get it. The alternatives, a linker .def file or switching to default visibility for everything, would be inconsistent with the rest and would expose too much. The macro must expand to nothing in static builds, and to dllimport in consumers when building shared; Export.hpp should already handle both, but I still need to check that. The matching definitions need no change as long as the macro resolves correctly when the library itself is compiled. The test that matters is a shared-library build in which the logger benchmark links and runs.